The test-only ProgramBuilder has grown a separate helper for every time unit and for a few single-purpose call kinds. Most of these are used by only one or two tests. I want a smaller builder surface that still expresses every construct the tests need, so the helper stays easy to maintain.

ProgramBuilder currently has four time-literal methods: s, ms, ns and ps. Each one wraps a u64 NodeValue through an anonymous-namespace helper. It also has callSub, which wraps call(kCallSubProcess, TypeStatement, none, args, subIndex), and exitWith, which wraps call(kCallExit, ...) with the code and an integer line. None of these add logic beyond what the generic node and call builders already do.

I'll fold the unit methods into a single time(unitOp, v) and keep ms as an inline convenience, since ms looks like the unit the tests use. Callers of s, ns or ps probably need a look. I'll drop callSub and exitWith. SampleProgram's parent state then builds its sub-process call directly with kCallSubProcess, index 0 and no args. The expression test builds its exit call inline with the same arguments, so the trees it produces should not change. Existing expectations, like the unknown-operator message and the sub-process behaviour, should still pass, and that shows the refactor is neutral.